The manager window still shows only a line saying the catalogue browser is not available, so users cannot see their sections, folders or files. It should become the real browser. A sections bar on the left should have one page per section and one button per folder. The right side should show the current folder's heading and its files, with a main menu, context menus and a status bar. Start-up and closing must behave as before. A window saved on a screen that is no longer attached must come back into view. The application's private messages must reach the window.

Today TfrmManager is a plain QWidget holding a single QLabel. FormCreate installs the AppMessages hook first and then branches. FirstRunCreate calls Catalogue::BuildDefaultCatalogue and clears the first-run flag. LaterRunCreate asks for the connection speed when none is set, runs the preferences window modally through Dialogs, and arms the tray's default action. closeEvent tells the ManagerHost that the window is closing. AppMessage handles only WM_FLK_NEWFOLDER, which it forwards to the asker. Nothing shows the catalogue, so that is what the window lacks.

I'm making the class a QMainWindow. That gives me the menu bar, a toolbar and the status bar for free, and the splitter can be the central widget. BuildUi builds the menus first, then a toolbar that stays hidden until GetToolBar fills it. Next comes a horizontal QSplitter: the TLookOut bar on the left at a fixed starting width, and a right panel holding the bold heading label, an empty information-panel placeholder and the TFolderList. Object and accessible names go on most controls so that tests and assistive tools can find them. Several things belong in other places: the information panel, file operations, drops, the toolbar contents and renaming on the bar. I give each a thin method here, so the message routing and start-up order can be settled now without pulling that work in.

Start-up now depends on the bar. On the first run the default header is created and the folder rename and delete entries are disabled. The file list is then pointed at section 1's location and the first page is clicked. I install the hook inside each branch after the controls it touches exist, not at the top of FormCreate. That way a handler such as WM_FLK_SPLITTER or WM_FLK_MOVEFOLDER can rely on Nav existing. On later runs an empty catalogue is a real case. With no pages, ClickedPage and ClickedButton stay null, the location is cleared and the folder items are disabled. Otherwise the first page and first button are selected, and the top file is chosen if one exists. The speed check stays, but it goes through ShowModalWindow. The scheduled-events scan moves behind the host as scanforevents, which the tray implements for now as an empty body. The host also gains ShowAbout, probably for the Help menu.

For showing, I react only to non-spontaneous show events, so restoring from minimise doesn't reload icons and refresh every time. EnsureOnScreen accepts the frame if any screen's available area overlaps it by at least 100 by 50. If none does, it clamps the size to the primary screen and centres the window there. A missing primary screen simply returns. Closing now releases the icon list before telling the host. The window is still visible at that point, so its place can still be kept.

The message handler takes on the bar's traffic. The move-folder message carries 1-based section and button numbers, so I subtract one. A null active page then gives a null button rather than a crash. A splitter move posts WM_FLK_SPLITTER instead of resizing right away, and the handler matches all button widths to the first page. End-drag only finishes a button that is actually dragging. Beyond this file, the icon library default becomes a PNG strip in Settings. The maker's web addresses move from the tray into a shared MakerPages, so the new Web menu can use them too.

Tests should pin down several behaviours. An empty catalogue on a later run must leave folder items disabled with no selection. The first run must clear the flag and land on page 0. An off-screen saved geometry must be pulled onto the primary screen, while one that overlaps a screen enough must be left alone. The destructor must clear the hook. WM_FLK_MOVEFOLDER with out-of-range or zero indices must not fault.